A memo window can be destroyed together with its main window (the bookshelf) without ever being closed. When that happens, the memo manager should not keep it in its list of open windows. A stale entry there points at a deleted window and can break later sign-outs or memo lookups.

Memo windows are normally removed from MemoItemManager's list of open windows when they close. A window that is parented to the bookshelf also dies when the bookshelf is deleted, and that path goes through no close. If the manager only drops entries on the close path, openWindows() probably keeps a dangling pointer after such a deletion. The sign-out pass that stores every open memo would then walk that list and touch freed memory. The fix probably belongs in the manager: it can remove an entry on the widget's destroyed signal, or hold guarded pointers, instead of relying on close. I still need to check how the list is kept today.

I will add a memo-window test that starts the client and opens a new memo under a QPointer. It then deletes CUiManager's bookshelf directly, without closing anything. The test asserts that the pointer is null, which confirms the window really went with its parent, and that openWindows() is empty. Together these pin down that destruction by itself, not closing, clears the entry.